Each slot fuzzer and the benchmark's random controller put together their own set of command forms from the table's separate lists, and some lists get left out. Every consumer should draw from the table's whole set, so that every slot kind gets exercised: creations, ioctls, voice, RTP, modem and T.38.

In this fuzz support header, forms_of takes a command alternative (create or ioctl) and a caller-chosen initializer_list of form lists. It builds each form at its usual values and keeps it if the built command's selection equals the kind. So every caller decides which lists to pass. The benchmark does the same job by hand in two places, and its RandomCommands leaves out radio_forms. A list added to the table is then easily missed.

I would rather have the table itself say what "every form" and "the creation forms" are, through every_form and creation_forms, and let callers read those. Keeping the list-taking helper here would keep the per-caller choice that causes the gaps, so I am deleting forms_of and the <initializer_list> include it alone needed. The call sites in the slot fuzzers still need a look, and each has to move to the table's functions. Where a fuzzer wanted ioctls, I need to check that the table gives an equivalent split. A test should pin down that every creation form in the table, the new voice, RTP, modem and T.38 ones included, reaches each fuzzer's draw set.